The rescan test waits for the thread pool with its own hard-coded ten-second timeout. The other tests are moving to a single shared patience limit. This test should use that same limit, so that every test waits equally long for background work and the limit can be tuned in one place.

In ARescanStopsTheAppListLoadInFlight, the test first waits until the installed-apps fake reports one stopped fetch. It then calls QThreadPool::globalInstance()->waitForDone(10'000) before it processes queued work and checks the app list and the loading flag. That 10'000 is a literal of its own. Other tests now wait for windows through test::kPatience from the support Patience header, so this figure would drift from theirs.

I'll pass test::kPatience.count() instead. waitForDone takes an int of milliseconds, so the value needs a static_cast<int>. That works only if kPatience is a millisecond duration, and I still need to confirm that in its header. The file may also need the Patience include if nothing pulls it in yet. The assertion stays the same: the pool must drain within the limit, and after that the list holds only the current app and loading has stopped.